Every frame, the model effect walks the whole index list before drawing. It also checks indices only against the vertex container, not against the other arrays the draw reads. Indices changed after a draw can leave a stale element buffer. The check should cover every array the draw reads, and indices should be rescanned only after they or their count change.

Right now DrawableIndexCount loops over every index on each call. It rejects any index that is negative or not below the smaller of GetVertexQuantity and the vertex container's quantity. The scan is repeated for every draw even when nothing has changed. It also ignores normals, colors, texture and bump arrays that the renderer enables. Those arrays may hold fewer readable elements, for example a buffer object last filled with a shorter array. I will keep the largest index in the int container, keyed on its revision and on the count, and treat the value as unsigned so that negative indices count as too large. ReadableVertexCount is computed fresh on every draw: the minimum readable count over the vertex array and over each other array holding at least as many elements as the vertex container. Caching the array sizes as well would go stale, because they change independently of the indices.

The index buffer has to bind through the current-buffer path so that changed indices get refilled. The header comments need updating to match. A test should check that repeated draws do no rescan. Changing the vertex quantity or popping a vertex must still reject without a rescan. Set and writable At must each trigger exactly one rescan, and a new triangle count must trigger another.